The map controller has no way to draw the road network it loads. The edges and aux edges are never turned into renderable pieces, and there is no spatial structure for finding what lies near the camera. Roads need to stream in around the viewer within a fixed memory budget. The streamed geometry must be released cleanly on teardown and before another map loads, so nothing leaks or goes stale.

Today, init at phase -10 only reserves the node and aux node arrays and sets up the list pool. destroy and release_segments unload the seg_server and empty the active lists, and the destructor deletes seg_server. Nothing builds road geometry. I am adding a fixed set of render slots for edges and aux edges, each set with an LRU, plus a bounding-volume item tree over the edges, aux edges, free items and misc items. The slots are allocated once at phase -10, and a failure there is reported like the network reservation failure, returning 1. I prefer a bounded slot pool with LRU reuse over building every edge at load, because a large map's geometry would not fit in memory.

Teardown has to cover every path. In destroy phase 0 and in release_segments, the render slots are released and the tree is freed before the records and lists they refer to are cleared. That way no slot keeps pointing at edges from the previous map. The destructor also frees the tree, because destroy may never run. This means free_item_tree must do nothing when the tree is already null, since it can be called twice. Tests should load a map, draw, then release and reload, and check that segment slots hold no edges and item_tree() returns null afterwards.